The dialog toolkit can only describe labels, edits, buttons, checks, radios, groups, report-view lists and tab pages. Through the panel interface a list can only be appended to: rows cannot be counted, read, deleted or cleared, and nothing tells which row is selected. That blocks porting the wizard pages that rely on a plain list box (picking a connection provider) and a non-editable drop-down (picking a device type), and on finding a row by typed prefix. There is also no way to ask the user for a folder. The toolkit needs all of these, in both the headless panel and real views.

Right now the control panel interface lets a page set and read text, checks and enablement, move focus, and call AddRow on a list. A List is a report view with columns. Once rows go in there is no way back out. A page cannot ask how many rows there are or what a cell says. It cannot remove a stale entry, empty the list before filling it again, or learn or set the selection. The device and provider pages need exactly that. The provider page rebuilds its list each time it runs, and it reads the text at the caret to show a description. The device page offers its types in a drop-down whose text the user must not edit.

I want two new control kinds rather than more flags on List. A ListBox holds single texts, and a DropList is a drop-down that cannot be edited. They map cleanly onto different native widgets, a list widget and a combo box on Qt, and each is a separate class on Windows. Keeping them apart from List lets every view build the right widget from ControlKind alone. I append them after Page so the existing enumerators keep their values.

The row operations go on IControlPanel and cover all three list kinds, indexed from 0. These are RowCount, RowText, DeleteRow, ClearRows, Selected and Select. A list box and a drop-down just have one text per row, so AddRow stays as it is and gets a one-element vector. I define the edge behaviour in the interface comments so every view agrees. RowText returns "" past the rows or the columns. DeleteRow shifts later rows up and returns false when the row is missing. Selected gives -1 when nothing is selected, and in a list box that means the caret row. Selecting -1 or a row that does not exist clears the selection rather than failing. In MemoryPanel I need a per-id selection map and a const lookup helper, because the existing Rows accessor uses operator[] and is not const. One thing needs care there. Deleting or clearing rows must not leave a selection that points past the end, or that drifts onto a different row. Selected should probably stay consistent with the rows after any such change.

Searching by typed prefix is the same for every panel, so I make FindRowByPrefix a free function over the interface instead of another virtual method. It matches only the first text, ignores case the way Windows lists do, and returns -1 when nothing matches. An empty prefix should probably match row 0 if any rows exist.

The folder chooser follows the existing hook pattern. There is a FolderChooser type taking a title, a SetFolderChooser setter and a ChooseFolder call that returns nothing when no chooser is installed, the same as ChooseFile. I update the defaults comment to say so. The Qt panel has to create QListWidget and QComboBox for the new kinds and implement the new row methods. Any other view implementing IControlPanel must implement them too, or it will stop compiling.

Tests on MemoryPanel should pin these points down. RowCount and RowText must be right, including "" out of range. DeleteRow must shift rows and return false on a bad index. ClearRows must empty the list. Select must clear the selection on -1 or an out-of-range row, and the selection must stay sane after a delete or a clear. FindRowByPrefix must ignore case, look only at the first column and return -1 with no match. ChooseFolder must return nothing with no chooser installed and pass the title through when one is.